For weekly opening hours, the next-opening query reports moments that open nothing. This happens when the day before's hours run up to or past today's start, or when the hours cover the whole week. Whatever schedules switches from these answers then wakes for changes that never happen. A window that is open all the time should report no next opening. Each reported opening should be a moment when the window really goes from closed to open.

Right now `OpenAt` for `WeeklyHours` folds wall into a week second and checks all seven flagged days modulo `kSecondsPerWeek`. `Opening` has no overload of its own for `WeeklyHours`, so it goes through the generic `Weekly` template. As I read it, that template just takes the next flagged day's `From` after wall. It never asks whether the window was already open at that instant. With overnight hours that reach the next flagged day's start, or with `From == Until` and all seven days flagged, the day's start is no edge at all. Hours last at most `kMinutesPerDay` minutes, so only today's or yesterday's hours can hold wall. I can rewrite `OpenAt` on absolute day numbers: `util::FloorDivide` gives today, `util::WeekdayFromDays` gives the weekday, and a plain half-open range check replaces the modulo. FloorDivide keeps this right for walls before the epoch.

For `Opening` I add a `WeeklyHours` overload. It scans flagged days from today through today + 14 and returns the first start strictly after wall where `OpenAt{start - 1}` is false. If it finds none, it returns nullopt, meaning open all the time. The two weeks only need to be enough to see every weekday. The caller building comings into force should also ask `OpenUntil` when the window is open and `NextOpening` when it is closed, instead of mixing both. The hundred-windows benchmark probably needs `ExactSwitching` off so that evaluations stay driven by the count. Tests should cover all days flagged with full-day hours giving nullopt, overnight hours chaining into the next day, wall exactly at a start, and a negative wall.